A SQL script that turns SQLite settings off and back on around its statements (PRAGMA foreign_keys=0 … pragma foreign_keys=1), with comments in between, should still run its real statements when sent to the server backend. The server has no such settings, so the pragmas should not stop the statements from running. Scripts written for SQLite should stay usable against the server.

A script can mix PRAGMA lines, written in upper or lower case, with a comment line and a normal insert into Zavod. SQLite understands the pragmas. The server does not, so the exec path probably has to drop or skip pragma statements for the server backend and still run every other statement. I need to check how exec splits a script into statements today. The comment sits on its own line right after the first pragma, and the last pragma follows the insert on the same line after a semicolon and a space. So the filtering has to work per statement, after splitting, and must not cut whole lines. It also has to ignore case.

I'll add a Hierarchy test that runs exactly that script. It then reads back Nazev for ID_Zavod 9 and expects a single row, "Pragma". That shows the insert ran on whichever backend the test harness uses.